Heavy uploads and imports all share one first-come, first-served lane. One account that sends a burst of image uploads, even from several sessions, can take every bulk thread and the memory budget while everyone else waits. The front also reads and buffers any body up to its global maximum for every route, although most routes only ever take a few kilobytes. I want the bulk lane to serve accounts in turn. I want each route to accept only the body size it declares, with a too-large request refused from its head, carrying that route's own message when it has one.

Today `serve` builds `bulk_lane` as a plain `SlowLane(bulk_threads, 1024)`. A request goes there when its body exceeds `kLargeBody` or `is_upload` sees a multipart content type, and jobs run in arrival order. Nothing separates one caller's work from another's. Ten large decodes from one account fill the threads, and the next account's single upload sits behind all of them. On body size, `FrontHandlers` has only a `refusal` hook. The loop's sole limit is probably `max_body_bytes`, so a sign-in route will read and buffer a body as large as an import would.

For fairness I give the bulk lane a per-key queue, one job of each key at a time, and pass a key function with each post. The key has to be the account, not the session or connection. Otherwise opening more sessions gets around the turn-taking. So `account_of` reads the `Authorization` bearer token, calls `find_session`, and keys by `usuario_id`. A request without a valid session falls back to the client's address. It uses `X-Real-IP` only when `behind_proxy` is set and the value is non-empty and at most 64 bytes, and `peer_ip` otherwise. I prefix "u" and "a" so a numeric id can never collide with an address. The lookup touches the database, so I don't want it on the event loop. The key is a closure the lane evaluates on one of its workers. If the database throws, I fall back to the address key and let the request's own handler report the failure. That requires `Api::db()` to become const, because the closure holds a `const Api&`.

Two callers now need header values, so I factor out `header_value`. It scans the head line by line, matches a lower-cased name followed directly by ':', and returns the trimmed value of the first match. `is_upload` becomes a lower-cased `starts_with("multipart/")` on that value. This is slightly stricter than the old check, which accepted "multipart/" anywhere on the line. The reply logic is split into `run` and `busy` lambdas, so the same refusal can go both to the lane, probably for when a key's queue is full, and to the direct path when `post` returns false. Other lanes keep the plain `post`.

For body limits, I add a `body_allowed` hook to `FrontHandlers` that the loop asks before reading a byte of body. Anything up to `kBodyCap` passes. Past that, the route has to be found by `api.large_route` on the query-less path, and the length must be within its `max_body`. Routes declare this through `Declared`, and `Api::route` collects those that differ from `kBodyCap`. `large_route` decodes the path the way the router does, so a percent-encoded path can't sidestep the limit. The `refusal` hook, for `body_too_large`, looks up the same route and passes its `too_large` message to `refusal_content`, falling back to the front's text when it is null. `path_of` keeps the path computation in one place.

I still need to check that `SlowLane` really has the four-argument constructor and the keyed `post` overload with the semantics I'm relying on. I also need to make sure the loop calls `body_allowed` only once the head and its Content-Length are known. Routes that take uploads, imports or the settings form must declare `body_up_to` with their sizes, or they will start refusing at 64 KiB.

Tests should cover several cases. Two accounts sharing the bulk lane, one flooding it, should see the other's job run before the flood drains. Two sessions of the same user should share a key. An invalid token should key by address, and `X-Real-IP` should count only behind a proxy. A body just over `kBodyCap` on an ordinary route should get a 413 without its body being read. A declared route should accept up to its `max_body` and refuse past it with its own `mensaje`. Finally, `is_upload` should still recognise mixed-case multipart content types.